The test file for the file layer is out of step with the formatting the rest of the project is moving to. Three places need fixing: a long `EXPECT_EQ` on `g_pieces` runs past the line limit, a range-for header over an initializer list of arrays is broken up oddly, and a trailing comment after `zclose(15, nerr)` is not aligned with the comment on the line above. I want the file to match the formatter's output so that a format check passes and later changes produce clean, whitespace-free diffs.

The project is being reformatted as a whole. Other files are getting single-line function bodies expanded, case labels split onto their own lines, and trailing comments realigned. This test file has three spots where the formatter's output differs from what is written. The `EXPECT_EQ(g_pieces, ...)` in `ShortFileFailsWith114AfterEveryPiece` is too long, so its second argument has to move to a continuation line aligned under the first. The range-for in `WritesUseTheSamePiecesAndNothingOutsideTheArray` currently wraps in the middle of the initializer list. The formatter would rather break after the colon and put the whole list on one indented line. The trailing comment on `zclose(15, nerr)` in `ZcloseChoosesBySign` should line up with the comment on the `fcntl` line just above it.

I'm limiting this to whitespace and line breaks. I won't rename anything or reorder the tuples in the loop, because the test data and the failure messages streamed through `<<` have to stay exactly as they are. Rewriting the loop as separate cases would read fine, but it goes beyond a formatting change and would be mixed into a diff that otherwise has no behaviour changes. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.